Importing a large workbook is slow on some virtual machines. The comment that comes with the fix notes that about half of a big import's time went to first-write page faults. Those faults happen as the cell store, and the list that ties cells to their shared strings, grow into memory they have already reserved. Large imports should not pay that cost one page at a time. They should run at about the same speed as on a machine where such faults are cheap.

Today Sheet::keep pushes each cell onto the cells vector, and the reader pushes an entry onto m_namedStrings for each cell that uses a shared string. When a vector has reserved a large capacity, the kernel only backs that room with memory when each page is first written. So every fresh page costs one fault, and on some hypervisors each fault is expensive. My plan is to give each growing vector a small tracker that, after every push, checks whether the written bytes have come within half a batch of the part already prepared. If they have, the tracker asks the kernel to populate the next batch of up to 256 KiB with madvise(MADV_POPULATE_WRITE). This avoids prefaulting the whole reservation at once, which could commit far more memory than is ever used. The batch is also capped at the reserved capacity. Only whole pages inside [data, data+capacity) are touched, because the bytes around that range belong to someone else.

There are edge cases. When the vector reallocates, data() changes and the tracker must start over. Kernels older than 5.14 reject the call, and then the tracker should just mark the room as done and leave the pages to fault normally. The check in the header is kept cheap so the common push does not leave the inline path. A test should confirm that a large import still produces the same cells and shared-string links, including across reallocations.